The noise low-pass in the wavetable set gets its coefficients recalculated every time the voices ask for them, and they ask at every block, even when the sample rate is unchanged. That means an exp call and coefficient writes per voice per block for nothing. The filter should be redesigned only when the sample rate actually differs from the one it was last designed for.

At present updateNoiseFilter always recomputes the one-pole's a0 and b1 from exp(-2π·10/sampleRate), and the header comment says only that it recomputes the 10 Hz noise low-pass for the set's sample rate. The result depends on nothing but sampleRate, so repeating it is pure waste. I'll add a noiseFilterRate member that records the rate the coefficients were designed for. I'll turn updateNoiseFilter into an inline check that compares sampleRate against it and calls a private designNoiseFilter only when they differ. designNoiseFilter is the old body, and it also stores noiseFilterRate. I'll keep the public name updateNoiseFilter so callers don't change. Keeping the check inline makes the common path a single compare.

noiseFilterRate starts at 0.0, and no real sample rate is 0, so the first call always designs the filter. I compare with exact equality rather than a tolerance, because a real rate change gives a different double. The filter state z is left alone on a skip, as it was before. The global envelope refresh probably benefits from the same idea, since it can also skip redundant stage recomputation. A test should check that the coefficients appear on the first call, survive repeated calls unchanged, and are redesigned after sampleRate changes.